When a saved tracking file is opened for identity review, the video shows only bare markers at each fish's position. There are no trails and no heading ticks like a live run draws, so the crossings being reviewed are hard to judge. The review should draw the same history a run does.

Right now the review file class in this header can only give me positions(row): each fish's stored place as a QPointF. IdentityReview::showRow turns those into rounded markers and passes them to SetFishPositions, and nothing else. The view draws its trails and heading ticks from TrackRecord values it obtains through a history callback. So the file has to be able to give back a row as a TrackRecord. I'm adding a record(row) beside positions(). It fills in the frame number, the time, the positions rounded to whole pixels, and a found flag read from each FishNConf? column. I build it from positions() rather than reading columns a second time, so a fish that wasn't found still sits where its row puts it.

Heading and body length go in only when both the FishNHeading and FishNBodyLength columns exist. Non-finite values become 0. A body length that is not positive or is absurdly large also becomes 0. showRow then sets a history callback that returns false for a negative back, for back > row, and for a row outside the table. setState clears the callback when a run starts, because a run draws its own records. A test should check the rounding, the found flags, and that headings are absent when the file has no such columns.